The sync state database has no place for content hashes of files, so every run has to read file bytes again, and damage to a file cannot be told from a real edit. Each pair should keep per-side content hashes alongside its state. A database from the first schema version must keep working and take these hashes without losing its state.

The store holds only the pair's state records, at schema version 2. I am raising it to 3 and giving the store loadContent and saveContent. saveContent writes a span of ContentRecords changes in a single BEGIN IMMEDIATE transaction and leaves the state untouched. loadContent returns no records when the database file does not exist yet, so a read never creates one. Sessions load the hashes whenever the mode is not Update, and after a run they save the records for copied files as a cache. A failed save is ignored, because the next run simply reads the bytes again.

The tricky part is orientation. Records are taken as Source or Target for a key, and a PairKey may be swapped relative to the stored pair. In the first-version test I save a Target record under PairKey(kStick, kLaptop) and expect it back as Source under `pair`, because the stick is that pair's source. The test also has to confirm that loading the state afterwards still returns the same size, so writing content leaves the state as it was.